Opening a table whose MDX production index has a tag with a FOR condition or descending order currently succeeds, and the engine then maintains those tags as plain ascending, unfiltered indexes. That silently corrupts them. The open should instead be refused as unsupported, naming the index file and the tag.

In MdxFile::readAll, each tag header is checked for sane key sizes and then read for its unique, single-field and has-keys flags. Nothing looks at byte 245, which holds the FOR-condition marker, or at the 0x08 bit of byte 8, which marks descending order. So such a tag is loaded and later updated as an ascending index over every record. That is wrong output, not a clean failure. Fully supporting these tags would mean evaluating FOR expressions and reversing key order throughout the engine. Refusing them is far smaller and honest, so right after the key-size validation I throw Unsupported, with a message naming the file and the tag.

For the test I take the known-good MDX bytes and damage the first tag header, which sits at offset 2048. One case sets bit 0x01 at 2048+245 and the other sets bit 0x08 at 2048+8. For each, Table::open in Shared mode must throw Unsupported rather than CorruptFile. Printing the offset on failure shows which case broke.